Today the program always keeps zunt.ini beside the executable. An installed copy usually sits in a folder the user cannot write to, so settings are lost or never saved. Settings should stay beside the executable for portable copies, and otherwise go in the user's configuration folder.

Right now TFrmZunt builds IniPath by taking the folder part of Os().ExePath() and appending "zunt.ini". On Linux, ExePath reads /proc/self/exe and maps the result to a system path. Choosing where the file goes involves host-side facts: whether the executable's folder accepts new files, whether it already holds the file, and where the config home is. Those belong in the platform layer, not in the form. So I'm adding a System::SettingsFile(name). The Linux version takes the host exe folder from the same readlink, now factored into ExeHostPath. It hands that folder to host::ChooseSettingsPlace together with HostConfigHome(), then converts the chosen file to a system path.

The config folder may not exist yet. I'd rather not create it just because the app started, so LinuxSystem keeps the returned path and the SettingsPlace. When WriteWholeFile is called for exactly that path while inConfigHome is set, it first creates the parent folders and returns false if that fails. FakeSystem needs an override too, with a settingsFolder field that defaults to beside exePath. Tests should check that the portable and installed choices come out right, and that folders get made only on the first save.